Several test files each carry their own copy of the code that imitates a user pasting text over an entry and pressing Return, and the copies have drifted apart. We want one shared way to do this so every test sends a paste the same way.

Today the MessagePage fixture's pasteOverAndSend puts the text on the clipboard, then sends Ctrl+A, Ctrl+V and Return to entry() through its own pressKey. The two large-paste test files have their own pressKey, click and pasteOverAndSend. Their versions also click the entry first and run QCoreApplication::processEvents afterwards, which the fixture's version does not. I am moving these into one shared user-input helper, and each file will use that.

In the fixture I keep the member pasteOverAndSend(const QString&) as a one-line wrapper that passes entry() to the shared function. That way no test body changes. The other files pull in the shared names with using-declarations, and one of them no longer needs QMouseEvent. The catch is behaviour. If the shared function clicks and pumps events like the larger versions do, fixture tests that assume nothing runs before their own checks may see a different order. I should check how the fixture's tests wait after sending. I should also check whether the fixture's own pressKey is still used elsewhere, for example by the drop helpers. Existing message-page tests should still pass unchanged.